When metadata is kept on a cross-volume copy, items that land in a target folder carrying a default ACL pick up an ACL from that folder. This happens even when the source item had no ACL and relied on its mode bits alone. The copy then grants or limits access differently from the source, which defeats the point of keeping metadata. A copy whose source has no access ACL, or a folder whose source has no default ACL, should end up with no such ACL, so it matches the source exactly.

Today `KeepMetadata` calls `lchown` and then `CopyAttributes`, which reads the source's extended attribute names. It drops the empty ones and those `NeverCopied` rejects, and sets the rest on the target with ACLs last. It only adds attributes and never takes any away. When the kernel creates a file or folder under a directory with a default ACL, the new entry inherits `system.posix_acl_access`, and a directory also inherits `system.posix_acl_default`. If the source lacks these, nothing in the copy path clears them, so the inherited ACL survives.

The fix is to note, while walking the source's names, whether either ACL name appears. If it does not, I remove that ACL from the target before the copy loop. I will pass the `stat` into `CopyAttributes` so it can tell the cases apart. An access ACL is removed for anything that is not a symlink, because symlinks carry no ACLs and `lremovexattr` would only fail. A default ACL is removed only for directories. Both calls ignore errors, since a missing attribute or a filesystem without ACLs is not a failure worth reporting. When the source does have the ACL, the normal copy overwrites the inherited one, so nothing needs removing.

The test should put a default ACL on the target folder and check that the surveyed facts still match the source afterwards. I also notice the refused-attributes test depends on setting `security.*` attributes. That needs root on some machines, so it should probe first and skip when it cannot.